The workbench run tests (stopping a fetch, cancelling a running statement when the window closes, and the related cases) check only SQLite and PostgreSQL. MariaDB is becoming a supported back end, so the same run behaviour should be checked against the test environment's MariaDB. Its failures should show up under a readable MariaDB name.

The WorkbenchRun suite is instantiated over testenv::kSqliteDsn and testenv::kPgDsn, and its name generator is a two-way choice between "SQLite" and "PostgreSQL". I want testenv::kMyDsn in the value list and a three-way name choice so that it reads "MariaDB". The cancel tests need a statement that runs for seconds. longStatement returns a PostgreSQL sleep for kPgDsn and otherwise a recursive CTE that counts. It is tempting to give MariaDB its own SLEEP, but an interrupted SLEEP in MariaDB comes back as success, so a cancel would not look like one. The counting CTE path is the better fit, and MariaDB already falls through to it. I only update the comment to say why.

I still need to confirm that the CTE text is valid on MariaDB. In particular it must not rely on "||" for concatenation, because MariaDB reads that as OR. The counting bound also has to take seconds on that server. A run should then show every WorkbenchRun case passing on MariaDB, especially the ones where closing the window cancels the statement and disconnects.